The protocol panel's toolbar buttons can only be reached through their opaque object names ("ToolButton1", "ToolButton6", "ToolButton4"). Tests and other callers have to know which name means print, save to file or close, and a typo only shows up at run time. I want each toolbar command reachable by what it does. I also want the buttons' wording, hints, icons and order defined together in one place, so the toolbar is easy to read and change.

Today ProtocolPanel keeps three separate pointers, m_printButton, m_saveButton and m_closeButton, and exposes button(const QString &objectName), which looks a button up by its object name. The constructor builds the buttons through a lambda called three times with long argument lists. The lambda gives every button Qt::ToolButtonTextUnderIcon even when its caption is empty, and only a comment says that save and close are icon-only. I'll add a public Command enumeration (Print, SaveToFile, Close, in toolbar order), a CommandCount, and a std::array of buttons indexed by the enumeration. Lookups become command(Command). They are checked at compile time and cost nothing. A string lookup keeps the guesswork, and so would more named accessors.

In the source file, one constexpr table of CommandItem rows holds each button's object name, caption, hint, theme icon, fallback pixmap and handler. A static_assert using inCommandOrder from the CommandTable header makes sure every command is listed exactly once, in enumeration order. The object names stay the same, since something else may still depend on them. A null caption now also selects Qt::ToolButtonIconOnly. The tests switch from names to commands. They should check that each command's button runs its handler and that print still reads "Печать". They could probably also check the toolbar's order and the icon-only style.